In the OpenMP build, the AVX2 dot-drawing path splits its bands across threads in a different way from every other row loop. Its threads do not each get one contiguous block of rows, which is what the parallel macros document. It should follow the same static, contiguous split so both parallel builds behave alike.

In `draw_dots`, the AVX2 branch groups rows `[begin, end)` into bands of `span_band_rows`. It rounds the band count up, and `std::min(end, ...)` clips the last band. The loop over bands uses `RUVIVEDU_PARALLEL_FOR_UNEVEN`, which under OpenMP expands to `schedule(dynamic)`, so threads take bands one at a time as they come free. That breaks the model in the header: in the OpenMP build the loop is split statically with one contiguous band per thread, and in the thread-block build the executor has already split the rows. This is the only loop that behaves differently, and the uneven per-band dot cost does not seem worth a second scheduling policy.

I'll switch the loop to `RUVIVEDU_PARALLEL_FOR`. Under `schedule(static)` each thread then gets a contiguous run of whole bands, and a comment will record that. I'll also delete the `_UNEVEN` macro and its documentation, after checking that nothing else uses it. Without OpenMP both macros expand to nothing, so that build is unaffected. A test should check that the AVX2 output matches the scalar output and stays identical across thread counts, including a row range that is not a multiple of `span_band_rows`.